The project's formatting is too vertical. Short switch cases, one-statement functions and moderately long expressions are spread over several lines, so simple code reads longer than it is. The code should be reflowed to a more compact style across the sources, with no change in behaviour.

In `ProfileStore::readInt` the switch on `value.typeId()` puts each case label and its single return on separate lines. A `QString` goes through `parseStrictInt`, an `Int` comes back via `toInt`, `LongLong`/`UInt`/`ULongLong` are range-checked through `parseStrictInt`, and anything else gives `std::nullopt`. This is the same vertical style the tests use for one-line helpers like `then`, `clickId` and `child`, and for wrapped `QCOMPARE`/`QTEST` calls. I want short cases and short functions on one line, and a wider line limit, applied everywhere by the formatter settings rather than by hand-edits that would drift back.

The switch logic must not change. The grouped `LongLong`/`UInt`/`ULongLong` labels keep their explanatory comment above the shared return, so that group stays multi-line. The reformat also touches include order and trailing-comment alignment in other files. I still need to check that moving headers around does not break any include that depends on order. There is no new behaviour to test. The existing `readInt` and GUI tests should pass as they are, and the formatter should probably be run a second time to confirm it leaves the output alone.